JPEG thumbnails are decoded at the smallest DCT scale that keeps both sides at least as large as the cell. That can be much larger than needed. A 640 x 480 picture in a 73 x 73 cell is decoded at 160 x 120, because the 80 x 60 scale is too short, and is then shrunk by more than half. Pick the DCT scale whose decoded picture is closest to the cell's size, whether above or below it, so the final resize into the cell changes the picture as little as possible.

Today `scaleNumerator` tries eighths from 1 to 7 and returns the first whose scaled width and height both reach the cell's. Otherwise it returns 8. Requiring both sides to be at least the cell's size is the cause. When the picture's aspect ratio differs from the cell's, the shorter side decides the scale, and the longer side may end up far past the cell. For 640 x 480 in 73 x 73, one eighth gives 80 x 60, and 60 falls below 73, so two eighths is chosen. I'd rather measure how far each candidate is from the cell and keep the nearest.

I'll compare sizes by ratio, not difference. The absolute log of decoded over cell treats twice too big and half too small as equally far. For each candidate I take the worse of the two sides and keep the eighths with the smallest value. The loop runs through 8 inclusive, so full size competes on the same terms. The strict less-than keeps the smaller scale on a tie. Decoded sides are rounded up the way libjpeg computes scaled output. An empty cell still returns 8 before any division. If an image side were 0, every candidate's stretch is infinite, so none wins and 8 is returned. The header comment should now say "nearest" rather than "smallest that covers".

A test should pin 640 x 480 into 73 x 73 choosing one eighth (80 x 60). It should also check that a cell larger than the picture yields 8, and that an empty cell yields 8. The resize step after decoding probably already handles upscaling a picture that is slightly small, but that needs a look.